Several test files repeat the same connection settings for the test ODBC driver, and one fixture carries its own private routine for making that driver reachable as "SQL Server". These copies can drift apart. The tests should draw the driver alias and the connection parameters from shared test support, so that each is defined and fixed in one place.

In this fixture, `RegisterSqlServerAlias` edits the `odbcinst.ini` that `vqtest::InstallOdbcDrivers` produces. It returns early if a "[SQL Server]" section is already there. Otherwise it finds the `kTestOdbcDriver` section, copies that section's `Driver=` line, and appends a new "[SQL Server]" section. The same logic would be needed by any other test wanting a different alias, and the `TDbParams` list of DriverID, ODBCDriver, Server, User_Name, Password and Database is already copied into several fixtures. I am moving both into vqtest support. A name-taking `RegisterDriverAlias` replaces the hard-coded one, and `TestDriverParams(database)` in a new TestDbParams header replaces the inline lists and the private copy in the SQLServerConnTest file.

A generic alias helper has to keep the check that skips an alias already present, because SetUp runs once per test. It also has to keep the assumption that the driver section and its `Driver=` line exist. I don't yet know whether every caller wants the same server and credentials as the old copies, so that needs a check. The existing fixture tests should still pass unchanged. A small test of the alias helper could confirm that calling it twice leaves only one "[SQL Server]" section.